When files are renamed, uppercase extensions come out lowercase only for Latin letters. An extension like ".ПНГ" stays uppercase, so results are inconsistent for non-English users. Extensions in any alphabet should be folded to lowercase, and a test should cover it.

The case table already expects ASCII extensions to be folded: "a.JPG" becomes "Vac001.jpg" and ".config.OLD" gives "Vac001.old". The lowercasing that produces these probably works byte by byte or ASCII-only, so Cyrillic capitals pass through untouched. I still need to look at how the extension is lowercased to confirm this. I want a case-mapping that understands Unicode characters, not an extra lookup table for one script. A per-character ASCII tolower is exactly what breaks here, and a general Unicode-aware lowering fixes every alphabet at once.

The test should pin this down with the smallest input. The file is "a.ПНГ", the prefix is "x", the start value is "1" and no typed extension is given. It should rename to "x1.пнг" with a single "R" operation. This shows that the new name carries the lowercased Cyrillic extension, while the original name is kept as given. The existing ASCII and dot-file cases must still pass unchanged.